When the game is not found in the usual place but is installed in more than one other prefix, the application only warns that the path was not found and falls back to a file browser. Instead, it should offer the person a list of the installations it found, so they can pick one.

DetermineGameFolder already falls back to ChooseGameFolder, which uses an open-file dialog. A new step, ChooseGameInPrefixes, runs before that warning. When GamesInOtherPrefixes returns two or more games, it offers their entries through the dialog service and stores the chosen folder with StoreGameFolder. The dialog service has no way yet to pick one entry from a list. The choice must be an index rather than the entry text, because that is what the caller needs to index `games`. So DialogService gets a pure virtual ChooseItem that returns std::optional<int>. QtDialogService implements it, and the scripted test double in this file must implement it too, or the test build breaks.

In ScriptedDialogs I record a "Choice" entry with the offered items, so tests can check what was listed. I then take the next queued std::optional<int>, defaulting to nullopt as InputText does. This means the variant needs a std::optional<int> alternative, plus QueueChoice and QueueCancelChoice helpers. A scripted index outside the items is a test-script mistake, so I flag it with ADD_FAILURE. Tests should pin down cancelling as well as picking a valid entry.